The progress dialog shown during extraction has a Cancel button, but pressing it does nothing. The dialog ignores it and the extraction runs to the end, so a user who starts a long or mistaken extraction has no way to stop it. Pressing Cancel should stop the running extraction. Clicking the progress bar itself should still do nothing. The dialog's look should stay as it is: button-face background behind its labels, centred on screen. That look should match the program's other windows rather than being set up separately here.

Today ProgressDialogProc handles WM_INITDIALOG, WM_CTLCOLOR and WM_DRAWITEM and returns 0 for everything else. WM_COMMAND falls into the default branch, so the Cancel button's notification is dropped. The fix is to handle WM_COMMAND and ask the extraction run to stop, through CancelExtract from the extraction_run header. The progress bar is also a button, an owner-drawn one painted by DrawProgress, so it can send WM_COMMAND as well. I check the control id in wp and act only on 3, the Cancel id. I return 0 either way, as the other unhandled messages do. CancelExtract probably has to tolerate being called when the run is already ending, and it probably should only set a flag the running loop checks, rather than tear anything down from inside the dialog procedure. That still needs a look.

While I'm here, the WM_CTLCOLOR branch sets TRANSPARENT background mode and COLOR_BTNFACE background colour by hand, then returns hbr. The same button-face setup belongs in one place shared with other windows. I move it behind ButtonFaceColours in window_look, which returns the brush to use. The local CentreOnScreen helper goes for the same reason. Its callers in this file probably switch to a shared version from that header, which I need to confirm exists there with the same behaviour, including the FALSE repaint flag.

A test should pin down that a WM_COMMAND with id 3 calls CancelExtract exactly once. It should also check that a WM_COMMAND from the bar's id does not, and that WM_CTLCOLOR still returns a brush for CTLCOLOR_BTN and CTLCOLOR_STATIC and 0 for other control types.